When a screen reader presses a command button, presses that come close together can count as one, so the game misses input. Every assistive press on a command button should count as one click, and documentation should say so.

AccessibleRole reports a command button as QAccessible::Button, or RadioButton when it chooses a setting. Its header comment explains only the roles, not what a press does. The trouble is probably Qt's own button interface: it presses by an animated click, and presses within 100 ms of each other become one. Our ControlInterface already offers its own press action through pressable(), so I keep the Button role and do not fall back to Qt's interface. I am also making pressable() refuse while a message box blocks the window, because AT-SPI would otherwise report a press done that the model never took. I still need to check that a command button's press goes through deliverClick and not through Qt's animated click.

The header comment should say that a command button is a button whose press is a click, with each press counted. That way no one later hands command buttons back to Qt's interface. A test should send two quick accessible presses to a command button and expect two clicks. It should also check that no press action is offered while a modal box is open.